A link followed inside a dialog such as the Registro Eletrônico dialog, a caption or the related-entries list opens its screen while the dialog is still running. Going back afterwards then does not return to the screen that showed the dialog. Picking an entry in the history dialog should reopen that screen with the data it was left with.

Today VLTextDialog::goToLinkedForm calls qelHistoryGoTo directly. The navigation therefore happens from inside the running dialog, and the screen that ran it never makes the jump. On the menu side, showInternetMenu just calls qelDoDialog("RegistroDialog") and ignores the result. I want the dialog to end with a jump table holding "Jump", "Form" and "Data". The screen that ran it then calls goToForm itself, so history records the move from that screen and "Voltar" comes back there. I'll put this in a shared BarraMenuForm helper that runs the dialog and checks "Jump". MidiasForm's caption and Verbetes dialogs will use it as well. The dialog must hand the jump out only once and clear it on open, so a later run doesn't replay a stale link.

showHistory currently jumps with qelHistoryGoToEntry on "Jump Index". The history dialog now lists the history's "Seen", so that index probably no longer names a "List" position. Going through goToForm with "Jump Form" and "Jump Table" avoids depending on it. Tests should pin down two things: nothing opens while a dialog still runs, and a history choice reopens the named screen with its table.